Column attributes on the connection cannot be keyed by domain name today. An entry such as "D_CHANNEL=CURRENCY" never marks the columns of that domain, even when domain names are enabled in the field entry types. There is also no way to give a column a domain name through a DOMAIN attribute. I also want two other things pinned against a live server: an INSERT's parameter should report its table column's character set and length, and a column should be able to ask the controls linked to its statement to take the focus.

The attribute names a column is matched against are built in AttrNames. That function fills in the full SQL name, the field name and the connection's field entry types, but never the domain name. So an attribute listed under a domain has nothing to match. GetDomainName already resolves the domain lazily through the statement's schema cache and keeps it in FDomainName and FDomainLoaded. The fix is to add the domain name to the attribute names whenever fetDomainName is set. Without that flag, domains stay unlisted, and the first assertion of the test should hold that.

The DOMAIN attribute is the harder part. SysLayoutChanged is where FIsCurrency is taken from the attributes, so that is where I read GetAttributeParams("DOMAIN") when the host connection lists domain names. The catch is that the attribute lookup itself goes through AttrNames. AttrNames now calls GetDomainName, which would ask the schema while we are still working out whether an attribute overrides it. I add a mutable FDomainLookupHeld flag. While it is set, GetDomainName returns the stored FDomainName without querying. The flag has to be cleared on the exception path too, so the lookup gets a try/catch that rethrows. An empty or absent DOMAIN value leaves FDomainLoaded false, so the normal schema lookup still applies later. The connection is reached through a dynamic_cast of the row's Statement() to TIB_Statement, because the row host need not be a statement. When it is not, the domain step is simply skipped.

For character sets, NativeCharSet gives a text blob the connection's character-set ID. When that ID is 0, the connection has no set to give. In that case I fall back to GetCharSetFromSchema and return a stored FNativeCharSet when one is found. The parameter test only checks GetNativeCharID and GetNativeCharLen on an INSERT parameter, expecting 21 and 10. That probably exercises the same schema path for parameters, but I still need to confirm how parameter columns resolve their relation. For focus, I add FocusControl on the column. It sends setFocusControl through the statement's ProcessLinkEvent with the column itself as the info.

The tests pin down the following. Domain-keyed attributes are ignored without fetDomainName and honoured with it, and they do not leak to M_VALUE. After adding "M_VALUE=DOMAIN=D_CHANNEL" and re-preparing, so that the layout runs again, GetDomainName reports D_CHANNEL. A TIB_StatementLink on the statement receives setFocusControl with the column's address. That last test needs the statement-link header.